The Team & Devices screen draws with colours typed right in the screen file. There are file-level teal, indigo and orange QColors for the step icons, the missing-workspace warning and the Cashier line, and a raw dark grey for the "Company ID copied" snackbar. Other screens do the same with other literals, so these values drift from the theme without anyone noticing. The screen should name the theme's colours for each of these and hold no colour values of its own. A source check is meant to flag any colour written outside the theme's files. The screen's constructor is also one long block and is hard to follow. Please split it into one piece per card.

The screen's anonymous namespace holds three QColor constants: teal, indigo and orange. The Step table uses teal and indigo for its two entries. The orange one tints the "No workspace is linked" label. renderRole paints the Cashier text teal. copyCompanyId passes QColor(0xFF323232) to showAppSnackBar. None of these values comes from the theme. A project-wide test that scans sources for colour literals will flag every one of them, because this file is not one of the files allowed to write colours.

I'll replace each value with a named colour from the theme headers. I'll include appthemecolors.h and messagecolors.h for this. The step colours become ThemeColors::teamBackup and ThemeColors::teamRoles. They are specific to this screen, and a generic accent would lose the meaning of each step. The warning label uses MessageColors::warningText, since it is a warning message, not a team colour. The snackbar uses MessageColors::neutral, which is what the other screens use for their plain snackbars. The Cashier line keeps the backup step's teal, as it does now, so it reads ThemeColors::teamBackup. The quotations list screen is being converted the same way, with warningText, successText and neutral, so the names should line up across screens. Those theme entries have to exist with values matching today's, or the look changes. I still need to check that teamBackup, teamRoles and warningText carry the values the old teal, indigo and orange had.

I considered leaving the local constants and just moving them into a header. That would keep the duplication and still be a colour written outside the theme. The test's whole point is that each colour is written in one place, so naming theme entries is the right move.

While I'm here, the constructor is too long. It defines an addCard lambda, then builds four cards inline, then wires up the notifiers. I'll turn addCard into a member function that takes the page body, the dark flag and the object name. The four sections become buildHowItWorks, buildWorkspace, buildRole and buildSharing, each filling the content column it is given. The constructor then reads as a list of the four cards, the stretch, the two connects, renderRole, renderLook and loadCompanyId, in the same order as today. Card order, object names (howItWorksCard, companyCard, roleCard, syncCard) and m_cards ordering must stay the same, since renderLook and any tests probably depend on them. The header needs the new member declarations. Widgets are still parented to this, and the members (m_companyLoading, m_companyValue, m_companyCopy, m_companyMissing, the segments, m_currentRole) are assigned in the build functions before renderRole and loadCompanyId run, so the ordering stays correct.

One edge case: Step is a static array initialised from ThemeColors constants at namespace scope. If those are constexpr or inline constants in a header, that is fine. If they are non-constexpr globals defined in another translation unit, static initialisation order could bite. I need to confirm how appthemecolors.h defines them.

For tests, the colour-literal source test should pass for this file once the constants are gone. Existing screen tests should still find the four cards by object name, show the warning label only when there is no company id, and show the Cashier text when the role is cashier. A quick check that copying the id still raises the snackbar would cover copyCompanyId.